The sample game is meant to play a short 440 Hz tone when it boots, and to log the tone's end from the sound callback. In practice the tone is never heard. Starting the room, or the actor speaking, cancels it before it plays. The tone should play and finish normally. Tests also need a way to get the tone's exact sample data so they can check what the mixer produces.

Right now the sample game registers its tone as sound number 1. The boot script starts it by writing kSoundCommandName and kSoundCommandStart through kSoundCommand. Sound 1 is also the number used by the speech line's sound. In the same frame, the boot script enters the sample room, and an actor can talk. Either of those stops the speech line. Stopping the speech line stops sound 1 and drops its queued start, so the tone is killed before it is heard. I could try to reorder the boot script, but that would not help once an actor talks later on. The robust fix is to give the tone a number the engine doesn't reserve. I'm using 2, and I'll leave a comment on kSampleSound saying why it must not be 1. Sound number 2 and script 2 (the ticker) are separate namespaces, so there is no clash, but I'll confirm that nothing else in the builder registers sound 2.

I also want tests to compare mixer output with the tone itself. So I'm moving the generator out of the anonymous namespace, renaming it SampleToneSamples, and declaring it in the header with its format: 8-bit mono at 11025 Hz, a quarter second long. The rest of the file's helpers stay in a reopened anonymous namespace. A test should boot the sample game and check two things: that the tone's samples reach the mixer output, and that the end callback, kSampleSoundEndScript, fires and gets logged.